The markup manager is a process-wide singleton. It is made lazily on first use, and tests and start-up have to init or finalize it by hand. It should instead belong to the editor's context and live exactly as long as that context, so that each window and each test gets its own manager without global state leaking between them.

Today this file ends with a static unique_ptr behind GlobalCornerManager(). CornerManager() creates the manager on first call, InitCornerManager replaces it, and FinalizeCornerManager frees it. The window tests call FinalizeCornerManager in SetUp and TearDown to clear leftovers. The page rules also probably can't read the markup state without reaching for this global. I'll have EditorContext own a TCornerManager through a unique_ptr and build the PhotoWorkflow on top of it in the constructor. The manager also implements a read-only MarkupProgress interface (CropStep, FoundCropWaiting), so the workflow doesn't depend on the concrete class.

With ownership moved there, the global accessor and its init and finalize functions have no purpose, so I'm deleting them here and in the header. Every call site of CornerManager() elsewhere probably still needs a look, so that each goes through the context. FormCreate now uses cornerManager_ directly. The global-lifetime test goes away and the window tests reach the manager through the context. A new test should pin down that found marks alone don't open the cut's pages without a running markup. With a markup running, entering the print page should ask for a Stop, and after StopCrop the markup counts as finished.